An owner downloading their own deck costs more than one round trip today: the bearer session is looked up in one statement, then the deck and its bundle are read separately. Small owner downloads should be served from a single statement. The result must stay exactly what the session lookup and the normal download would have served.

Right now read_pg_stored_deck reads a deck row and its bundle in one statement when the bundle has at most kBundleRowsPerStatement rows. Larger bundles go through a REPEATABLE READ transaction, one slice of rows at a time. Resolving the bearer token to a session happens elsewhere, in its own statement. So an owner's download pays at least one extra round trip before the deck read even starts. I'll add read_pg_session_deck, which takes a token digest and a deck uuid and returns the session's owner_identity and last_used_at along with the PgStoredDeck, all from one statement. It returns none whenever it can't answer alone: an unknown session, a missing deck, or a bundle needing more than one statement. The caller then falls back to the usual lookup_session and download_deck path. Errors match read_pg_stored_deck.

The store layer still has to do two things with the row. It must check that the owner matches, and it must record session use the same way a lookup does, probably only when a minute has passed since the last recorded use. A test should check several cases: another owner's deck, an unknown token, a missing deck and a large deck are all refused. Where the deck is served, its bytes, hash, revision, visibility and device name must match download_deck. It should also check that last_used_at stays at 1000 when the download comes at 1059 and moves to 1060 when it comes at 1060.